Today the sign-on users of the host daemon can only be expired by hand: an administrator marks a password expired, and no password ever expires on a date. Also, once the daemon locks a user out after failed sign-ons, nothing outside the daemon can lift that lock, because the lock lives only in the running daemon's memory. Administrators want dated password expiry and a way to ask a running daemon to unlock a user.

Right now a `UserAccount` carries only its passwords, `disabled` and `expired`. `expired` is a flag an administrator sets with `ExpirePassword`, and `SetUser` clears it. I'll add an optional expiry time, in seconds since 1970 UTC, next to that flag and keep the two apart. Folding a date into the flag would lose the difference between "marked by an administrator" and "expired on a date". The sign-on check then needs one question answered, so `ExpiredAt(now)` returns true if the flag is set or the date is at or before `now`. That way a marked user counts as expired whatever the date. A new password has to clear both the flag and the date, and it still must not enable a disabled user. `SetPasswordExpiry` returns false for an unknown user, the same as the other setters. The engine's SQL needs a `password_expires` column, and reading it has to tell NULL apart from 0.

For unlocking, the tool and the daemon share only the database. So `RequestUnlock` queues a row for an existing user, and the daemon takes the queue about once a second. `TakeUnlockRequests` returns the names oldest first and deletes only up to the highest number it read, so a request made during the take is kept for the next call. Tests should check that a marked user is expired even at time 0, that the stored date reads back, and that setting a new password clears both the mark and the date.